The main window's controls are looked up by object name, and those names are typed out as string literals in the window code and again throughout the widget tests. A typo or a rename on one side goes unnoticed by the compiler: `findChild` just returns null and a test crashes or checks the wrong thing. The window and its tests should take control names from one shared place so that they cannot drift apart. The tests that guard the names other parts, page templates and stored settings depend on should still spell those names out, so an accidental rename is caught.

Right now this widget test file finds its controls with literal strings: `findChild<QTabBar*>("SSTab")`, `"mnuFileExport"`, `"scrollFrame"`, `"mnuChoose"`, `"cmdOK"`, `"lblSplash"`, `"picLogo"`, `"lblPayload"`, the `"framDisplay_"` prefix, and the list of chart picture names such as `"chrtBlockFuel"` and `"chrtPayload"` for each chart tab. The window builds those same names as literals too, through calls like `setObjectName`, the menu `item` helper and `IsBuilt`. Nothing ties the two spellings together. If one changes, the lookup returns null, and the test dereferences it or fails far away from the real cause.

The window is getting a header of name constants under `MainForm::ctl`, and it will set its object names from them. The tests should read the same constants. Then a rename happens in one place, and a misspelled constant fails to compile instead of failing at run time. In this file I include `mainwindow/ControlNames.h` and add a `namespace ctl = MainForm::ctl;` alias inside the anonymous namespace, so call sites stay short, as in `ctl::SSTab` or `ctl::mnuFileExport`. The constants are probably plain C strings. That lets them go straight into `findChild`, join with `QString::number` for the indexed `framDisplay_` frames, and sit in the `std::vector<const char*>` of pictures that `Page` already holds. I also move the `frmMain.h` include below `ToolbarModule.h` to keep the list sorted.

Switching every test to the constants would be a mistake. `MenusHaveTheirCaptionsAndPrintCommandsWait` and `EveryNamedControlExists` exist to pin the actual names. Other parts of the program, page templates and saved settings refer to controls by those exact strings. If those two tests went through `ctl`, renaming a constant would silently change the external contract and they would still pass. So they keep their literals, and I add a comment above them explaining why, so nobody "cleans them up" later. The other tests are about behaviour, not naming, so they use the constants.

For the behavioural tests I convert the lookups that have a matching constant. Some lookups stay as they are: `"framDisplay_1"`, `"framDisplay_0"` and `"framScroll_1"` in the side-by-side test, the `"gen1Data…"` label text helpers, and the `"frmChoose"` dialog name comparison. Whether constants exist for those, or whether they should get them, needs a look at the header. They still work either way, because `EveryNamedControlExists` already guards the literal names. The `cmdOK` lookup runs inside the modal dialog, not on the main window. Using `ctl::cmdOK` there assumes the header also covers the choose dialog's button, so I need to confirm that before relying on it. The same goes for the splash labels `lblSplash` and `picLogo`.

The same treatment belongs in the other main window test file. There the toolbar strip, the `chkACVisible_` boxes and the view menu actions are all looked up by name. It also belongs in the window source itself, for `setObjectName`, the menu builders, `IsBuilt` and the `chkACVisible_` lookup in the drawing hooks. The chart picture tests construct `ChartPicture` by name and should use the constant as well.

One more risk needs a test. The chart side keeps its own table of picture names through `ChartHover::Pictures()`, which is used for hover, builders and dispatch. The window now names its pictures through `ctl`. A test should compare the two lists element by element, covering the fourteen pictures from `chrtBlockFuel` through `chrtWATUtil` in order, so that the chart table and the window cannot disagree on a name or on the ordering.